Every video packet in the pool ends up fully resident in memory, even when the stream only carries small frames. With 35 packets of about 300 KB each, a stream of frames of a few kilobytes still holds roughly 10 MB. The cost seems to come from each buffer being cleared in full before a read. Packets should still come out all zero, with no bytes left over from the previous frame. But a packet should only keep memory for the bytes a frame actually wrote, not for its whole capacity. Tests should pin down both behaviours.

Today `CVideoPacketPool::takeEmpty` sets `length` to `bufferSize_` and, on first use, gives the packet a heap buffer with `new uint8_t[bufferSize_]`. A reused packet comes back with whatever the last frame left in it, and the destructor frees the buffers with `delete[]`. The readers handed to the stream call `ReadFrame(res, buf, cap, ...)` with the full capacity. I believe clearing happens on that path. If it clears all of `cap` each time, every page of every packet gets touched once per round. That would explain 35 packets times 300 KB being resident for a stream of tiny frames. I still need to confirm in `ReadFrame` exactly what it clears.

The fix is to move clearing into the pool and make it proportional to what was written. I'll add a `filled` field to `_TFramePacket` that counts the bytes the last read wrote. `takeEmpty` then clears only `std::min(p->filled, bufferSize_)` bytes and resets `filled` to 0. For the first allocation, clearing a fresh heap buffer in full would defeat the purpose, because a buffer that size may come back dirty. So I'll take the buffer from anonymous private `mmap`. Its pages are zero and stay non-resident until written. A failed map throws `std::bad_alloc`, and the destructor has to `munmap` with `bufferSize_` instead of `delete[]`. An obvious alternative is to keep `new` and `memset` on reuse. That still clears the whole capacity once per packet, so memory stays at 10 MB.

The `std::min` guards against a bogus `filled` value larger than the buffer. The reset inside `takeEmpty` makes sure a packet never goes out with a stale count. Both stream-start lambdas, the one in `ReaderOf` and the one in `KWY_PlayVideo`, must stop asking `ReadFrame` to clear. I'll pass a `cleared` value of 0 through a new trailing pointer argument, and `ReadFrame`'s signature and its handling of that argument need to match. Something also has to set `filled` after each read in production: the stream or the reader wrapper. I still need to find that spot, because without it the pool won't clear the used bytes and stale data would leak into the next frame.

For the tests, a helper cycles every packet three times. Each time it checks that `filled` is 0, fills 3000 bytes with 0xAB, marks `filled`, and puts the packet through the filled queue and back. The first test scans the whole 307200-byte capacity of each handed-out packet and requires all zeros, which pins down the clearing.

The second test runs the same cycle, then takes every packet and uses `mincore` to count its resident pages. It allows at most the pages that 3000 bytes cover, plus one. That pins down that clearing stays proportional to the frame and doesn't touch the whole buffer. The test needs `sys/mman.h` and `unistd.h`.